VBO export writes the literal text "NaN" whenever a sample lacks speed, heading or altitude, as with a 2D fix or a receiver that reports no speed. The header always lists velocity, heading and height, so a session that never has a heading still gets a column of "NaN" on every row. Tools that read VBO expect a number in every column, so these files fail to load or show nonsense. Exported VBO files should hold only numbers. A missing value should carry on from a nearby real one, and a quantity the session never has should not appear as a column at all.

Today the VBO writer emits a fixed header of satellites, time, latitude, longitude, velocity kmh, heading and height. Each data row then appends speed (or kNoValue when the speed is unset), HeadingDegrees(s) and AltitudeMetres(s) through AppendReal. Any of these can be NaN, and AppendReal writes it as "NaN". The existing test even expects a row ending in "36.00 NaN -3.50". The cause is that VBO has no notation for "no value". The CSV and DAT writers can leave a field empty, and I am making them do that in the same pass. VBO rows are space-separated, though, so an empty field would only shift the later columns left.

Writing zero would be a false reading, so I see two choices. If a session has no value for a quantity anywhere, I leave that column out of both the header and the rows. If it has some values, a sample without one repeats the last value written. Before any value has been written, it takes the session's first value. To do this I scan the samples before writing the header, looking only at samples whose position is set, and record the first non-NaN speed, heading and height in member fields. For speed, that means converting the stored value to km/h only when IsSet(s.speed). The header then lists a column only when its recorded value is not NaN. In each row, a small helper skips the column entirely when the held value is NaN. Otherwise it replaces the held value with the sample's value if it has one, then writes the held value with the same decimals and sign flag as before.

There are a few edge cases. The held values live on the writer, so the scan has to reset them every time a header is written, or a second export would carry values over. The scan ignores samples without a position, and I assume the row loop does the same; that still needs a check. Height keeps its forced sign and speed and heading stay unsigned, as before.

The tests should pin down several things. For a session with no heading, the header must go straight from longitude to velocity kmh and then height, and each row must have one fewer field and no "NaN". I also want a session with two samples, where the second lacks speed, altitude and heading. Its VBO row should repeat 36.00, 90.00 and +100.00 from the first sample, while CSV and DAT should show empty fields for the same gap.